In the tools window, opening a tool type in the types list focuses that type, and the operations overview then filters itself to match. Today the overview is redrawn, header included, even when the newly focused type shows exactly the same operations as the one before. The built-in types 6 and 7 both have no tools, so switching between them is one such case. The result is needless flicker and repainting, and it can disturb panel widths that the planner has already placed. Opening a type whose overview contents would not change should leave the overview untouched, while the opened type itself still paints.

When a type row is expanded, it becomes the focused row, and the operations overview (the OverviewTreeView named tvTighten) gets a new filter through the model's setFilter with the operation type, the tool-only flag and the focused tool. As far as I can tell, every call to setFilter resets OperationsOverviewModel, so the view and its header repaint even when the visible rows come out identical. That is the cause: the filter inputs change, and the model treats any change in inputs as a change in output. Types 6 and 7 show it plainly, since neither has tools and both leave the overview showing the operations without a tool.

The fix belongs in the model. It should work out the rows the new filter would show, compare them with the rows shown now, and emit a reset only when they differ. Comparing filter parameters is not enough, because a different tool with no operations, or turning the tool-only box off while the type filter already narrows to the same rows, gives equal results from unequal inputs. There is one edge case. When load reads the operations again, a later setFilter with the same parameters must still show the new data, so load has to reset the model itself or clear whatever cached row list the comparison uses. The model-level test pins the reset count per filter step and covers that reload case.

The paint test is the matching end-to-end check. It first emits splitterMoved on the horizontal QSplitter so the panels count as placed. It then expands type 6, records the overview's column 1, and watches paints while it expands type 7. Row 7 has to be expanded, focused and painted. The overview viewport and its header viewport must receive no paints, and the listed rows must be unchanged.